Screen scripts can already set a line's text with Chgtbk. They cannot set a text for the page itself (Chgtfd) or change styles (Chgstl) on the page or on fields, block cells, columns and blocks. Those statements are needed so scripts can retitle and restyle pages on every client level.

This header declares chgtbk_i, which handles Chgtbk only. For the first field the client knows on a given line, it sends 14/51 from level 2 and the designation's text (14/4) below that. A page text (Chgtfd) differs only in having no line operand and in using the page's designation without a field part. So I'd let chgtbk_i serve both statements, switching on the opcode, rather than add a near-duplicate handler. Chgstl is different: it walks a list of lines, line ranges, names, name ranges and indexed names, and sends 14/52 for each target. It needs its own entry point, chgstl_i, declared here next to chgtbk_i with a comment. The comment on chgtbk_i should say it also covers Chgtfd.

The dispatch that maps opcodes to these handlers probably needs both new statements routed there; that still needs a look. The test should fix the exact byte frames at both level ranges. It should check the page text, a page style, and styles for a named field, a whole block, an indexed column row, a column with no index, and a range of lines.